The claim (meld auction) panel and the waiting-for-players window come out too small once the application style sheet applies. Rows or button text get cut off, and the panel can be narrower than a row. Taller fonts in some languages make this worse, as does a language change while a dialog is open. Both dialogs should open, and stay, at a size that shows their whole content.

Right now MeldAuction sets its content to a fixed 297×93, and MeldChoice just returns size() from sizeHint(). Neither one ever re-computes its size. The frame only keeps to its minimum size, and the style sheet's button heights and widths undercut that minimum. So the dialog shows at a size smaller than its contents need. A row's hint never grows when the button's font is taller, because it only echoes its current size. I'll give MeldChoice a real sizeHint: the layout margins, twice the spacing, the view's minimum height, the separator height clamped to its min/max, and the button's hint. The view's height is fixed to its minimum, so any extra height goes to the button. I'll also add a shared panel width that MeldChoice resizes to, and MeldAuction's content gets it as a minimum width.

Then the dialogs need to adopt their preferred size. MeldAuction's showEvent calls updateGeometry on every row, because a row's hint depends on its button's polished font. It then resizes meldChoice to its layout's hint and calls adjustSize. Later row or button changes arrive as LayoutRequest events. The event() override handles those, adjusting only when the dialog is visible and the size differs from the hint, which avoids useless resizes. A LanguageChange while visible also adjusts the size. WaitingForPlayersWindow needs the same fix, plus an adjust when the seat text changes while it is visible. A test should check that after show, each row's height is at least the height its button needs, and that the dialog's size equals sizeHint after a language switch.